Interrupting a rollout with Ctrl-C from Python only stops the outer driver. A single trial can take a long time when its checker or cube decisions are themselves rollouts, and those nested rollouts ignore the interrupt. The user then waits for them to finish. Interrupting, and later clearing the interrupt, should also reach every nested rollout inside the trials, so a run stops promptly.

Right now `interrupt()` and `clear_interrupt()` set only this strategy's own `interrupted_` flag. Nested rollouts used inside trials each have their own flag, and nothing forwards the interrupt to them. These are the `RolloutStrategy` instances behind `checker_eval_` and `checker_late_eval_` when the trial evaluator is a rollout, and `cube_rollout_` and `cube_late_rollout_`. So `stop_requested()` stays false in exactly the runs that take long inside one trial.

I'll add a private `set_interrupted(bool)` that stores the flag and then recurses into those children. Both public calls go through it. The checker evaluators are held as `Strategy` pointers, so they need a `dynamic_cast`, and a null or non-rollout result is skipped. The cube rollouts are already typed and only need a null check. Recursing, rather than flattening the tree, also covers deeper nesting. It also makes clearing symmetric, so a child never stays interrupted after the parent is cleared.

The test should build a config whose checker and cube are both rollouts. After `interrupt()`, it checks that `cubeful_cube_decision` on the cube rollout and `rollout_position` on the checker rollout both throw `RolloutCancelled`. After `clear_interrupt()`, the cube decision must run again.

Separately, this file and another each carry their own copy of `dice_moves_for`. I'll switch both to the shared one in the rollout detail header, which now rejects depths over its maximum.